The board simulator takes the game to play only as moves typed on the command line. I want to hand it a PDN game file as downloaded from the web and have it play the first game. Such files carry tag headers, move numbers, comments, variations, annotations and a result, and the simulator has to skip all of that so real games can be replayed without hand-copying moves.

Right now the simulator's moves come straight from its arguments; the test starts it with "32-28", "19-23", "28x19", "14x23" and expects the squares to change once updates are on. I'll accept a `--game` option naming a PDN file. It reads the moves of the first game and skips tag pairs like [Event "Club"], move numbers such as "1." and "2.", brace comments, parenthesised variations like (17-21 2. 31-27), annotation marks like the "!" after 28x19, and result tokens such as "1-0" or "*". It stops at the next tag section, so the second game's 33-29 must not be played.

Variations can nest, so I'll probably count parentheses rather than cut at the first close. Reading moves from arguments may still be needed elsewhere, and that needs a look. The test should check that this file gives exactly the same square updates as the old inline moves did: the starting board, then 032., 028P, 019., 023p, 028., 019P, 023., 014., 023p, 019.